On the ranch pens (sheepfold, cowhouse, henhouse), the fodder button is placed at a fixed offset from the bottom panel's left edge. On the sheepfold and cowhouse it sits 430 px in, and on the henhouse 520 px in. At those offsets it collides with the shop button, the money row or the next-place button. That makes it hard to see and to click. The fodder button should sit between the money row and the next-place button, clear of both and of the shop button, on all three pens. This matters because feeding is the main action on these screens.

Today each pen's row carries a `fodderDx` that is added to the bottom panel's left edge (`xPnlBawah` minus half the panel image width). The vertical offset `fodderDy` is added to `yPnlBawah`. Sheepfold and cowhouse use 430, henhouse uses 520. The farm's buttons and money row fill the left and middle of the panel, so there is no free gap further left. The only clear spot I can find is between the money row and the next-place button, toward the right end. Measuring from the left edge puts the position at the mercy of the panel's width. The clear gap belongs to the right-hand side, so the offset should be taken from the right edge.

I will rename the field to `fodderFromRight` and make it the button centre's distance back from the panel's right edge. A plain renumbering of `fodderDx` could hit the same spot. I prefer the rename because the field's meaning changes. Every reader of the old name then fails to compile instead of quietly putting the button in the wrong place. All three pens get 301, since the gap is the same on each. I leave `fodderDy` as it is: 18 for sheep and cow, 17 for hens.

The reader is `TRanch_FarmTool::Generate`. For slot 1 it should compute `xPnlBawah + imgWidth(imagePnlBawah)/2 - fodderFromRight`. The top-panel tools for the other slots still work from `toolsDx` off the top panel's left edge and stay as they are. I still need to search for any other user of `fodderDx`, for example hit-testing, tutorial hints or tests. Those must move to the new meaning too.

Edge cases: the panel image width decides where the button lands. If the bottom panel image differs between pens, or is ever missing and reports zero width, the button moves with it. That is intended for the normal case but worth checking. I also need to confirm that the fodder button's own width, centred at that point, does not reach the next-place button.

A test should build each pen and check the fodder button's x position. It should be exactly 301 in from the panel's right edge, with y unchanged. Ideally it also checks that the button's box does not overlap the shop button, money row or next-place button boxes.